When a block sequence is the value of a mapping key and its properties (an anchor or tag) go on a line of their own, the emitter can write them at the key's column. There they read back as the start of the next key, so the data changes. The properties should stand right of the key so the output reads back as the same data.

In Emitter::node, when there is no lead, the properties are not above the content and the node is a block collection, the code calls head with ctx.indent and then ends the line. For a sequence that follows a colon, ctx.indent can equal the key's column, because a sequence's dashes may legally sit at that column. Properties alone on a line at that column are a different matter. At column 0 they begin a new key, as with the input ":\n\n &n\n-". I keep ctx.indent for the dashes and only raise the indent passed to head. When ctx.after_colon is set, the properties use the larger of ctx.indent and ctx.min_col + 1. I assume min_col is the key's column, as the use of min_col + 1 suggests. Other cases keep ctx.indent. Changing ctx.indent for the whole collection would move the dashes and break byte-for-byte round trips elsewhere.

This layout cannot round-trip byte for byte, so the test should use expect_same_data. It should check that ":\n\n &n\n-" and "k:\n\n  &n\n- a\n" read back as the same data, both unchanged and under each set of options that breaks the alignment. Because that helper covers layouts the README lists, its comment needs updating, and probably the README too.